When a document already uses some font numbers between 10 and 39, converting it to Sambhota puts the thirty-font block on numbers from 100 up, although free numbers below 99 exist. The conversion should choose block numbers by the same documented rule the Sambhota helpers use, so results stay consistent.

Right now `Converter::Stage` picks the numbers itself. It checks whether 10 through 39 are all absent from `fonts_`. If they are, it uses 10+i. If any one of them is taken, it calls `freeNumber(100)` for each of the thirty slots. The shared rule documented in the sambhota header is different: it prefers free numbers below 99, then any free number below 99, then free numbers from 100 up, and never uses 99. So the stage falls back to high numbers far sooner than it needs to, and two places answer the same question in different ways. The existing `blockNumbers` takes a header string, and the stage holds `fonts_` keyed by number instead. I would rather not rebuild a font table only to parse it again, so I am adding an overload that takes the list of used numbers, and the header version can probably call it after `usedFontNumbers`.

In the stage I collect the keys of `fonts_` and pass them in. I fill `targetNumbers_` with `assign` rather than appending, so it holds exactly the thirty numbers of the block. The array goes to `fontBlock` and `samNumbers_` as before. Tests should cover three cases. A document with no fonts in 10–39 still gets 10..39. A document with one font in that range gets numbers below 99 that skip the used ones and 99. A document crowded below 99 spills over to 100 and up.